Every header is included by its bare name, such as "Game.h" or "Dialogs.h", so the build has to put each source folder on the include path. Where a header lives is hidden, and the layering between core, engines, shell and tools cannot be seen or checked. Every include should name its folder.

This header, which probably declares the main window, pulls in BlockPictures, Clock, Dialogs, Game, LangLines, LangTable, MainMenus, Metrics and StoredSettings by bare filename. That only works because every folder is on the compiler's include path. A name that exists in more than one folder could then resolve to the wrong file, and a reader cannot tell a core header from a shell header. The same pattern appears in the other sources and tests, so I am fixing them all together. Each include becomes a path from the source root: core/ for Clock, Game and LangLines, shell/mainwindow/ for the window pieces, shell/lang/ for LangTable, shell/settings/ for StoredSettings. I am not adding forwarding headers or leaving the old folders on the path, because either would keep bare names working and defeat the point.

The order of the includes and the forward declarations stay as they are. The build's include directories probably need to become just the source root, which still needs a look. A test should check that everything compiles with only the root on the path. The existing layering test, which according to the Game-access header's comment checks that the program never includes that header, could then match core/ prefixes exactly.